Pressing Enter or Escape in a dialog does nothing today. Enter should click the focused button, or the form's default button when no button has the focus, and Escape should click the cancel button. Multi-line edits that take returns must keep Enter for themselves. This matters because dialogs are expected to close from the keyboard.

In TWinControl::WndProc, a WM_KEYDOWN or WM_KEYUP that DoKeyDown does not consume is simply dropped, so Enter and Escape never reach the form's buttons. Default and Cancel flags exist on TButton but nothing acts on them. I am adding a virtual DialogKey on TWinControl. It walks FWinControls and offers the key to each visible, enabled child in turn, stopping at the first child that takes it. TButton overrides it to click itself when it is focused or is the default button and no other button has the focus, or when it is the cancel button on Escape. A protected WantsKey hook, false by default, lets the focused control keep the key first. That avoids hard-coding control types in WndProc. Memo and rich edit override it to return true for Enter when FWantReturns is set.

The dispatch only runs on key down, and only when DoKeyDown left the key unhandled. It goes through GetParentForm, so it only acts when the control has a parent form. Shifted keys are ignored. Tests should pin down several cases. Enter with no button focused clicks the default button. Enter with a different button focused clicks that button and not the default. Escape clicks the cancel button. A memo with WantReturns keeps Enter. A hidden or disabled button is skipped.